The check that, before any reset, a raise only returns its code and a quiet bracket does nothing sits in its own tiny test, apart from the quiet-bracket test it belongs with. I want both quiet-bracket behaviours, before and after a reset, covered in one test so related behaviour stays together and the suite is easier to read.

Right now `BeforeAnyResetRaiseOnlyReturnsTheCode` is a separate test. It asserts that `TvServiceLocksCreated()` is false, that `TvErrorRaise(-1010, "x", TvRaiseOrigin)` returns -1010, and that a bare `TvErrorQuietBegin`/`TvErrorQuietEnd` pair can be called. `QuietBracketIgnoresRaises` then calls `Start(true)` and checks the bracket after a reset. It verifies the history lines and that `TvThreadRecord()->quiet` ends at 0. Both are really about how the quiet bracket behaves, so I'm folding the pre-reset steps into the start of `QuietBracketIgnoresRaises`, before `Start(true)`, with a short comment explaining them. The paths tests get the same treatment: the refused-directory cases move into the directory-creation test.

The order matters. The pre-reset steps have to run before `Start(true)`, or the locks will already exist and the assertion loses its point. The old standalone test already assumed the fixture does not create the locks on setup, and that probably still holds. One side effect is that `ASSERT_FALSE` now aborts the whole combined test if the locks exist. I accept that, because it means the fixture is broken anyway. The test should still pin down that the raise returns its code unchanged before a reset, and that the later quiet counter still ends at 0.